Pushing an entry whose priority has no run yet searches the ordered tree of runs twice: once to check the neighbouring run, and again to find where the new run goes. The second search repeats the first, so every new-priority insert pays for an extra logarithmic lookup. Insertion should do that work once, while ordering, FIFO behaviour within a priority and exception handling stay exactly as they are.

When `findRun` misses the table, the push path calls `runs_.upper_bound(priority)` to see whether the preceding run is really the same priority under `servedBefore`. If not, `run` is reset to end and the position is thrown away. The new-run branch then calls `reserveRun()` and repeats the same `upper_bound` to get the splice point. Nothing between the two calls inserts into or erases from `runs_`, so the second search finds the same iterator. I'll keep the first result in its own variable, `after`. The fall-through test then uses the iterator directly, and the new-run branch reuses it for `before`, for the previous run's `last` and for `addRun`. I'll rename the old local `after` to `behind` so the two names don't collide.

This depends on `reserveRun()` only growing the hash table and never touching the tree. Tree iterators survive insertion elsewhere anyway, but I still need to check `reserveRun` to be sure, and note it next to the call. The new-run branch is only reached after a table miss, so `after` is always set there. In an empty queue it equals both begin and end, which gives two null neighbours. Tests should cover a new run at the front, middle, back and in an empty queue. They should also cover a key that misses the table but compares equal and so joins the existing run. Throwing from `reserveRun` or `addRun` must still release the node.